The comment in SpectralAnalyzerView::paint no longer matches what the canvas does. It says the picture is always composed in the view's own image and copied out. The canvas can also compose straight into the window's image. The comment should describe both paths so readers aren't misled about copying costs.

When scale is 1, AnalyzerLayerCache::keepLayers is set and AnalyzerCanvas::suits accepts the screen context and local bounds, paint takes the canvas path: canvas.begin hands back the context to draw into. Otherwise it draws every layer directly on screen. The comment above this says the canvas path composes in "the view's own image" and copies out once. That is out of date. The canvas can compose right in the window's image, and only falls back to an image of its own that is copied out once. The LedMeterCanvas documentation already describes this window-image case for the meter, so the analyzer comment should say the same thing in its own words.

This is a wording fix only. The viaCanvas condition and the fallback to screen stay exactly as they are. I keep the note about scaled displays and small repaints drawing directly, because that part is still true. The other header only needs its comment rewrapped. Nothing changes at runtime, so there is no new behaviour to test. A build is enough to confirm it.